Reading a large COLLADA mesh spends noticeable time on one step: giving each part its own vertex list by renumbering its indices in order of first use. This happens even for the common mesh, a single part whose indices already use every shared position in order. That mesh could simply keep the shared list as it is. Big meshes should load faster in that case. Every mesh, however its indices are ordered, must still end up with the same parts, and on any number of worker threads. New tests should hold the reader to that.

Today `PartValues` allocates `place_` and `stamp_` sized to the whole shared list as soon as it is constructed. `Begin` takes only the part's own list and resets the per-part state. The caller then maps every corner through `Place`. Only at `End`, when the part is the last one and `InOrder()` holds, is the shared list moved over as the part's own. So a one-part mesh that is already in order still pays for two arrays as long as the shared list and a serial pass of stamp lookups over every corner, and that work is thrown away at the end.

My plan is to decide up front whether the last part uses all of the shared list in order. If it does, `Begin` reports that the indices stay as they are, apart from negative ones becoming -1. The caller then skips `Place`, and `End` takes the shared list over. The stamps are only made at the first part that actually needs them. I prefer an up-front check to making `InOrder()` cheaper, because `InOrder()` is only known after the renumbering has already been paid for.

The check, `UsesAllInOrder`, has to run in parallel to be worth having. Each block of `kFaceBlock` faces records its largest index. It also records the largest index the earlier blocks must already have reached: whenever an index jumps more than one past the block's running maximum, that index minus one is needed. A serial sweep over the blocks then fails if any block needs more than has been reached. At the end the reached value must equal `count - 1`, so an unused trailing vertex fails the check. Negative indices are left out of the check without a test of their own, because they never raise the maximum or trigger a jump. An empty shared list or one too large for int32 never takes this path.

The risk is a fast path that accepts a mesh it should not, or that disagrees with the plain renumbering in some small case. The test therefore builds a plain reference renumbering: first use in order, -1 for negatives, and the list's size for an index past the list, keeping the first shared value when the part otherwise has none. It compares the reader's vertices and indices against that reference, part by part, on 1, 2 and 8 threads.

The cases need more faces than one block holds, so they use 70000 triangles, and some of them aim right at the block seam at corner 3 * 65536. The cases are: a fresh vertex at every corner; a random walk that reuses earlier vertices but introduces new ones in order; the same walk with one extra unused position; a swap at the second block's first corner, so that block starts two past the maximum reached so far; a swap early inside a block; one index past the list; negatives near the start, at the seam and at the last corner; indices starting at 1; and a small first part followed by an in-order last part, where only the last part may take the list over. Each corner's normal must stay -1, since the meshes carry no normals.

The caller of `Begin` also has to change to pass the faces, the member pointer and the last-part flag, and to honour the returned bool. That probably affects every list that goes through `PartValues`, not only positions, and it still needs a look.